The zok tool can only create archives today. Users have no way to read one back: list its entries, print an entry, extract entries to a folder, decode a picture to a BMP, test the archive, or upgrade it. These read-side subcommands are wanted so existing archives can be inspected and used.

Right now the command header declares only RegisterCreateCommand. RunZok registers that one subcommand on the CLI::App and then parses. Each Register function adds its own subcommand and, when that subcommand is chosen, fills in the shared CommandAction. So adding the read commands fits the same pattern. I declare RegisterListCommand, RegisterCatCommand, RegisterExtractCommand, RegisterBitmapCommand, RegisterTestCommand and RegisterUpgradeCommand beside the create one, define each in its own source file, and call each from RunZok before parsing. I keep them as separate registrations rather than one big dispatcher, so each command owns its options, its footer and its exit-status text. The shared reading helpers, such as OpenArchive, ReportError and EntryLabel, live in a common support header.

Some edge cases need care. In extract, an entry name that is empty, is "." or "..", or contains '/' or a NUL byte must be refused and never written. A picture entry named *.bmp must be written as a decoded BMP. Any name given that is not found has to make the exit status 1, while the remaining entries are still written. Tests should pin down these exit codes (0, 1, 2), the refusal of bad names, case-insensitive lookup, cat writing exact bytes, and the build and link list picking up every new source file.